The pandoc export tests that run a job with a capped number of processes are unreliable. They drop to user 65534 ("nobody"), but the test WebDAV servers also run as nobody. RLIMIT_NPROC counts every process and thread of that user, so the servers' threads can exhaust the allowance and the job fails for reasons unrelated to the code under test. The helper should run the job as a user nothing else uses.

Today `as_nobody_with_processes` forks. The child calls setresgid and setresuid to 65534, then sets RLIMIT_NPROC to `processes` and runs the job, reporting back over a pipe. The limit is per user and not per process tree. Any other process or thread running as nobody counts against it, and the test WebDAV servers do run as nobody. When they are alive, the child may be unable to spawn even one process, so the outcome depends on whatever else is running.

I want a uid that no other process uses. I derive it from a large base plus the test's pid, `1'500'000'000 + getpid()`. That keeps it out of any normal account range and distinct across concurrently running test binaries. The uid does not need a passwd entry. I use the same number for the gid.

Switching to an arbitrary uid would still leave root's supplementary groups attached to the child, so I call `setgroups(0, nullptr)` first, while still privileged. That also needs `<grp.h>`. The comment should explain why nobody is avoided. The function name is now slightly misleading. Its callers probably still need a look if I rename it, so I keep the name for now.

The tests using the helper should now pass with exactly the intended allowance, whether or not the WebDAV servers are running.